On PostgreSQL, a NUMERIC column shown in the grid through a printf-style numeric format such as "%.4f" or "%.2f" loses digits. A value like 1234567890123456.7891 has more significant digits than a double can hold, and a shorter format rounds the displayed text. The rounded text is then what editing and copying start from. Worse, committing a row where only some other column was edited can write the rounded number back into the decimal column. The grid should show the exact text the server sent, and it should leave untouched any column the user did not edit.

When a column carries a numeric format, the grid probably converts the cursor value to a double and runs it through the format string. That loses precision once a NUMERIC(24,4) value goes past about 15–17 significant digits, and "%.2f" also drops the last two decimals on purpose. The recordset can already deliver decimals as text when opened with RS_NUMERIC_AS_TEXT. The grid, though, seems to ignore that for formatted columns and reformats anyway. The commit path also looks like it rebuilds values for every bound column from the cell text, so the damaged text flows back into the UPDATE even though only note changed.

My fix is to pass the server text through unchanged when the underlying field is a decimal delivered as text. That holds whatever the format asks for, because editing and copying use the item text and must never start from a rounded value. I could instead keep the display formatted and store the raw text beside it. But that splits what the user sees from what they edit, and the expectation here is that GetItemText returns the full digits. On the write side, CommitRow should include only the columns the user actually edited, or at least only the changed ones, so an untouched decimal never goes back to the server. Integer columns and double/float fields should keep their current formatting. I still need to check how the column-to-field binding tells NUMERIC-as-text apart from plain strings.

The test uses PostgreSQL with a table named per process. It binds the same field twice with "%.4f" and "%.2f" and checks that both cells read 1234567890123456.7891. It then edits note to "b", commits, and asks the server whether a row with the exact amount and note = 'b' exists. That pins down both the display and the no-write-back behaviour.